The backup functions report failure by returning a plain text that is empty on success and holds a notice otherwise. Other parts of the data layer, such as journal settling and database opening and restoring, are moving to a shared result value that says clearly whether an operation succeeded and carries the failure notice. Backups should report the same way, so callers check success uniformly and an empty string is no longer read as "all fine".

Today `write` and `writeIfChanged` return a QString. Success is `QString()`. Failure is whatever `failed(folderPath, reason)` builds. That happens when `freshPath` gives no name, when the `VACUUM INTO` into the `.partial` file throws a DbError, or when the rename onto the target fails. `writeIfChanged` also returns empty when the newest copy already holds the same records. Callers must know the empty-means-ok convention, and that convention is exactly what the surrounding code is replacing with the `Outcome` type from data/Outcome.h, which has `ok()` and a `failure` field.

I keep the change narrow. The return type becomes `Outcome`, each failure wraps the existing notice as `{failed(...)}`, and each success becomes `{}`. The notices themselves, the partial-file cleanup and the pruning past `kKept` stay as they are. I could leave backups on QString and convert at the call site. But then the header comment and every caller would keep two conventions, and Journal::settle and DatabaseFile::copyWhole already go through `Outcome`. The header changes too: it includes data/Outcome.h, gives both declarations the new return type, and its comment now says a failure is a notice.

Callers of `Backups::write` and `writeIfChanged`, probably the start-up backup in Startup and any manual backup command, need a look. They should test `ok()` and read `.failure` instead of `isEmpty()`. A test should pin down that an unchanged database gives an ok result, and that a failed write gives a not-ok result carrying the same notice text as before and leaves no `.partial` file behind.